When an interactive round fails first, the stop summary says "the checker failed" or "the outputs are different", which is misleading: there is no checker or output diff, only an interactor. The summary should name the interactor's failure or rejection, and non-interactive rounds should read exactly as before.

Today FirstFailureLine walks a fixed chain: generator not finished, then standard, then contestant, then a CheckerFailed verdict, and otherwise "the outputs are different". In an interactive round the CheckerFailed verdict probably comes from the interactor, and a plain rejection is not a diff of outputs. I will use the result's interactive flag and the existing verdict rather than add a separate verdict value. This matches the JSON report, which also treats interactive plus CheckerFailed as "interactor failed".

Order matters. I place the interactor-failure check ahead of the contestant check. When the interactor breaks, the contestant probably also ends abnormally, and the interactor is then the real cause. Generator and standard failures still come first. After the checker case, any remaining verdict in an interactive round reads "the interactor rejected it", and non-interactive wording is unchanged.

Tests should cover an interactive round with CheckerFailed and an unfinished contestant, an interactive rejection, and an unchanged non-interactive mismatch.